On the first pad cursor press in a battle, the cursor should land on the stack whose turn it is. When no hero stack has the turn, as at the battle's first moment when the enemy moves, it falls back to cell (1,1), which is often empty. In that case it should land on the hero's first stack.

Today, when the pad cursor is not yet showing, `padCommand` seeds `padCursorAt_` at Cell{1,1}. It then asks `engine_.activeHeroCode()` and tries `FindStack` for that code. If the code is 0 or the stack is not found, it resets the cursor to {1,1}. After that the key step moves the cursor, clamped by qBound to kCols and kRows. So at battle start, during the enemy's turn, the player starts from a corner instead of from one of their own units.

I keep the active-stack lookup first. When it fails, I walk the hero's slots from 1 to kSlots and stop at the first `FindStack(codeOf(kHeroSide, k), …)` that succeeds. This works as long as FindStack writes the cell only on success, which I still need to check. If it does, the {1,1} seed stays in place when no hero stack is on the field. I'm also inferring that slot 1 is the "first" stack. A test should check three cases: the active hero stack is used when there is one, the first surviving slot is used when the active code is 0 and slot 1 is empty, and the cursor stays at {1,1} when no hero stack exists. Each case should include the clamped step that follows.